A sound series only stops listening to a sound taken off its list when the sound is removed with ClearItem. Edits made through the list itself (Erase, SetItem, ReplaceRange, Resize on sounds()) leave the series registered as a sink of that sound. A sound that never ends, such as an empty series, then keeps the series alive. Two series that held each other in turn leak both. The fuzzer has to unhook every series by hand to hide this. Any edit that takes the listened sound off the list should release it, so those series die once dropped.

Today CSoundSeries::Run registers the series as an event sink on the sound it starts, and the series stops listening in three places. Stop unregisters from the sound at curSound_. The event handler unregisters when that sound reports SCENE_STOP. ClearItem erases an item and then unregisters only if no other entry on the list has the same identity. A script can reach the list directly through sounds(), and the list's own Erase, SetItem, ReplaceRange and Resize do not tell the series anything. So a sound removed that way keeps the series as a sink. If that sound is a series that never ends, the reference through the sink keeps our series alive. Once each series has held the other, they form a loop and neither dies. The fuzzer's comment calls this a known fault and works around it.

The root of the problem is that the series does not record which sound it listens to. It works it out from curSound_ or from the item being cleared. I want it to hold that sound explicitly, in a listened_ member, and release it through one StopListening helper. Run calls StopListening before it registers, so the series is a sink of at most one sound at a time. Stop, the stop event and the list edits all go through the same helper. StopListening moves listened_ out before it calls UnregisterEventSink, so a reentrant call finds nothing to release.

The detection has to live in CSeriesSeq, because ClearItem cannot see edits made through the list. The list already carries owner for the cycle check, so I add a raw series pointer next to it. Adopt sets it and the destructor clears it, because the list can outlive the series in a script's hands. After a successful SetItem, Erase or ReplaceRange, and after every Resize, the list calls a private Left(), which forwards to the series' SoundsLeft. SoundsLeft looks for the listened sound's identity among the remaining items. It does nothing if it finds it, because the same sound can sit on the list twice. Otherwise it stops listening. Insert removes nothing, so it needs no hook. Resize may only grow the list, but the rescan is cheap, so I call Left unconditionally. Left needs the full class, so CSoundSeries is forward declared and Left is defined after it. ClearItem then shrinks to its guard against clearing the playing current sound, followed by sounds_->Erase, and the list does the rest.

Unregistering can drop the last reference to the series, since the sound's sink may be what keeps it alive. In Stop I therefore take the keep reference before StopListening, not only around the current sound as now. In SoundsLeft nothing touches members after StopListening returns. That still needs a careful look once written, since the list call may be the only thing on the stack.

Once this works, the fuzzer's loop that unregisters every series from every other one goes away. Its comment describes exactly the fault this fixes, and keeping the workaround would hide leaks of this kind.

The existing test only takes b off a's list with ClearItem. I will run the same scenario once for each way of taking the sound off: ClearItem, Erase(0), SetItem(0, nullptr), ReplaceRange(0, 1, nullptr) and Resize(0), with SCOPED_TRACE for each. Each pass builds a and b, puts b on a and runs a, which starts nothing because b is empty, then takes b off. It puts a on b, runs b and takes a off. It then checks that both identity tokens resolve to null after the scope ends.